The main window's menu bar offers only "关于" and "软件介绍". Client-side switches are planned, namely automatic reconnection, desktop notifications and starting with the session, and they have no place in the menu. They need a "设置" menu placed after the existing entries, and it should appear only once something is put in it.

Right now BuildMenu adds "软件介绍" straight to menuBar() as a bare action, with its object name set to its text, and it probably does the same for the about entry. Nothing holds a submenu, so each feature that adds a toggle would create its own menu. That risks duplicate "设置" menus or menus in the wrong order. I am adding one lazily created accessor, OptionsMenu, backed by an optionsMenu_ member that starts as nullptr in the header, and QMenu gets forward-declared there.

I prefer lazy creation to building the menu inside BuildMenu. An empty "设置" menu should not show before any switch exists. Because addMenu appends, the menu lands after the two entries only if the first call comes after BuildMenu has run, so callers must keep that order. The object name follows the existing pattern, which lets tests find the menu by name. A test should confirm that no "设置" menu exists before the first call and that repeated calls return the same single menu, placed after "软件介绍".